The browser suite's cookie tests still rely on their own helpers: a private way to pump the event loop and wait on a condition, their own idea of the program folder, a hand-built screenshot output folder, and a fresh-process header from inside the shell kit's test tree. The other suites are moving to one shared test-support library, so these copies drift and each suite stores its images and program copies its own way. The cookie tests should use the shared helpers, keep exactly what they check and how long they wait, and keep writing their screenshot for people to look at.

Today this file waits with `WaitUntil` and `RunFor(n)`, takes its folder from `ProgramFolder()`, and builds the screenshot folder itself. It does that by joining `SUITE_TEST_BIN_DIR` with "browser-output", creating the folder with `QDir().mkpath`, and then saving "cookie-page.png" there with `QImage::save`. The fresh-process macro comes from "qshellkit/tests/FreshProcess.h". All of these are things a shared test-support library should provide once. The bridge and handler test files are moving to the same helpers, so I want this file to match them and not be left as the odd one out.

The swaps are mostly one-to-one. `WaitUntil` becomes `PumpUntil` with the same lambdas. `RunFor` becomes `PumpFor`, which takes a `std::chrono` duration, so each bare count has to become an explicit `std::chrono::milliseconds` value. I keep the same numbers: 100 inside the screenshot loop and 200 after the refused questions and the vanished window. That way the quiet periods that prove no answer arrives are no shorter than before. Shortening them would weaken the negative checks on `WM_BROWSER_COOKIE_RESULT`.

For the screenshot I use `testsupport::SavePng(shot, "browser", "cookie-page")`. As I understand it, that helper picks and creates the output folder and returns the written path, empty on failure, so the check becomes `EXPECT_FALSE(...empty())`. The shared helper then owns the folder, so the `QDir` include and the `mkpath` assertion go away. I should still confirm it creates missing folders, because the old code asserted on that. The wait loop around the grab stays as it is: it pumps, grabs, and retries until the pixel at (10, 10) is no longer black, because a grab taken right after painting can still come back blank.

`ProgramFolder()` becomes `testsupport::ProgramCopyFolder()` in two places. The first is the loader test, where I write "config/NewCefLocalConfig.ini" with `SwitchRatio=1` and change the working directory there. The second is the `CookieStore` test, where the expiry file has to be seen by both the parent and the child processes started through `EXPECT_IN_FRESH_PROCESS`. That test only works if every fresh copy runs in the same program folder as the parent. So I need to check that `ProgramCopyFolder()` gives the same answer in a child started by the shared FreshProcess header, and that the header really sits at "testsupport/FreshProcess.h". The longer name pushes the ofstream line past the width limit, so it wraps. That is purely formatting.

The wider move may need more than this one file. The build has to link the shared library into the browser suite. Any helpers that only this suite used, such as `WaitUntil`, `RunFor` and `ProgramFolder`, can probably be dropped once nothing calls them, but I should look for other callers first. `PumpUntil` probably has its own default timeout. It is worth comparing it with the old `WaitUntil` timeout, especially for the expiry waits, which depend on wall-clock time passing.

No new test is needed. The existing cookie tests are the check, and they should pass unchanged: the escaped and raw values, HttpOnly cookies seen only by the host, the refused questions leaving the heard count alone, the ring slot reuse, and persisted cookies surviving a restart while expired ones do not. The one visible difference is that the cookie page image now lands wherever the shared helper keeps the browser suite's images, and the test fails if that save returns an empty path.